Today the SliderJump parameterized cases show up in the runner only under gtest's default numeric suffixes (Points/SliderJump.…/0, /1, …), so a failure doesn't say which click position broke. The cases should carry readable names derived from the clicked x, matching the other parameterized suites.

Right now INSTANTIATE_TEST_SUITE_P for SliderJump passes only the values, so gtest numbers the cases by index. Reading a failure means counting through the JumpCase list to find the one with x = 67 or x = -40. Elsewhere in the test suites I'm giving every instantiation a name generator, most built on a shared testname.h helper, so here I include that header and add a lambda that returns "click_" plus test::numberName(info.param.x).

The x values in the list are all distinct, so names won't collide. gtest requires names to be alphanumeric or underscore, and one case is negative (-40). So numberName probably has to map the minus sign to something legal; that needs checking in the helper rather than inlining std::to_string here. I key only on x because the expected thumb position and value follow from it. The test body is unchanged, and the point to verify is that all seven cases still register with unique, valid names.